The English screenshot run produces the language, verify, power and analysis-settings dialogs, the levels window and the print progress, but it produces no picture of the results window for the mixed design. The English documentation needs one. The picture should show a tidy, repository-relative file name rather than whatever absolute path the machine running the tool happens to have.

Today `MixedDesign` builds the `CsvSource` from `csv`, the path it just opened, so the results window would display that full local path. That leaks the machine's folder layout into any image and makes pictures differ between machines. The file is still read from `csv`. I only change the name passed to `CsvSource` to "examples/mixed-design.csv", which is how the file reads from the repository's folder where scripts/screenshots runs. I add a comment saying so. Copying the path into the source is less work, but it makes the display depend on the environment.

In `Pictures`, the results window is already open to reach `OpenAnalysisSettings`, and it is hidden afterwards. Once the settings dialog is rejected and before `results->hide()`, I add an English-only capture. It resizes the window to 1280×720 so the image has a fixed size, and saves it as "results-window-en". If that save fails, `Pictures` returns false like the other captures. The name carries no suffix because it only exists in English, matching levels-window-en and print-progress-en. The header comment should list the new picture. A check should confirm that an English run writes results-window-en.png showing the short file name and that a non-English run doesn't write it.